Several test fixtures each make their own scratch directory by calling mkdtemp on a "/tmp/...XXXXXX" pattern and then cleaning it up with remove_all. The ReportTable fixture does the same. I want every fixture to share one scratch-directory helper, so that creating and cleaning these folders works the same way everywhere and the boilerplate stops being copied.

Today the ReportTable fixture builds "/tmp/morvane-report-" plus six 'X' characters in SetUp. It asserts that mkdtemp does not return null, stores the result in dir_, and removes the tree in TearDown with the error code ignored. The hashed-output fixture has its own copy of this, and so do the tabula store tests, which are moving to a support helper. The tests project already provides test::TScratchDir through TestRecords.h, and the hashed-output fixture now uses it as a member. I can do the same here: a scratch_ member, with dir_ initialised from scratch_.Path().

dir_ must be declared after scratch_ so that it is initialised from a directory that already exists. That makes member order matter. Keeping dir_ as a const string means the test bodies stay as they are. I drop SetUp and TearDown entirely, because the helper's destructor does the cleanup. The directory name will probably lose its "morvane-report" prefix. I need to check whether any test depends on that prefix, and that creation failures still show up in a clear way. The existing table tests should keep passing with their files placed under scratch_.